Undoing a periodical check-in currently writes back the arrived count, date and remark exactly as they were before the check-in. If another workstation checked in copies of the same issue in the meantime, or corrected the count, the undo silently wipes that work out. Undo should take back only what this check-in itself did. Copies added by others must stay. The date and remark should be restored only if the row still holds what this check-in wrote. When the issue is gone or now holds fewer copies than this check-in added, the undo should be refused with the usual "row changed" message and nothing should change.

Today `checkIn` records the row's prior `sdsl`, `ddrq` and `bz` in `CheckInUndo`, and `undoCheckIn` runs a plain `update ddgl set sdsl=?,ddrq=?,bz=?` for the key. That is a lost update. Suppose workstation B checks in three copies after A checks in six. A's undo then resets `sdsl` to the value from before A's check-in, and B's three copies vanish. If the row is deleted, the update touches nothing and the caller is never told. The fix is to make the undo relative: subtract the quantity this check-in added, the same way the check-in adds it, so anything done concurrently survives.

For this, `CheckInUndo` also has to carry `quantity`, `writtenDdrq` and `writtenBz`, and `checkIn` fills them from its arguments. The update becomes `sdsl=coalesce(sdsl,0)-?`, guarded by `coalesce(sdsl,0)>=?` in the where clause, so a count that was corrected down meanwhile is refused and never goes negative. The date and remark get `case when` expressions that restore the old value only where the column still equals what this check-in wrote. I compare with the dialect's `nullSafeEquals`, because an invalid date is bound as Null and a plain `=` would never match. I could instead read the row and compare in C++, but that opens another race. A single conditional statement keeps the whole decision inside the database. If the affected-row count is not 1, I throw `db::RowChangedError("ddgl")`, which covers both the vanished row and the too-small count. The bind order has to follow the placeholders exactly: quantity, written date, old date, written remark, old remark, then the key binds, then quantity again for the guard.

The header's doc comment and its usage example need updating to describe the new semantics. Tests should cover four cases. Another check-in between the check-in and the undo keeps its copies. A changed remark or date is left alone. A Null original date is restored. A deleted row, or a count corrected below the quantity, throws and changes nothing.